Conditionals whose first branch does not stand on its own are only handled inside definition bodies today. Examples are a branch that closes a parenthesis opened before the conditional, opens a brace that later branches open again, or ends a declaration that a later branch goes on with. Anywhere else, such as in a call, a namespace head, a global initializer or a for header, the parser reads the code of every branch and ends up with unbalanced parentheses or braces. Such later branches should be read as one text-less preprocessor line wherever they occur. A conditional that sits between whole statements or members should keep all of its lines.

Right now `Parser::parse` builds the `Trn::TokenBuffer` straight over the Cpp lexer, and `LexerInUse` points `lexer_` at it for the length of the parse and keeps where its last real token started. The only folding of later branches happens in `readDefinitionBody`. It tracks open conditionals by brace depth and by members ended before them, and it uses `continuesDeclaration` to guess whether what follows a `#else` goes on with a declaration. When it decides to fold, it calls `skipThroughEndOfConditional` and pushes one empty `Directive` token. Code outside a definition body never gets this treatment. So `f(a` / `#ifdef X` / `,b)` / `#else` / `)` / `#endif` gives the parser two closing parentheses. An `#ifdef` that opens `namespace a {` and, in its other branch, `namespace b {` gives it two opening braces.

Patching each parse routine the way `readDefinitionBody` was patched would spread the same bookkeeping across heads, statements, initializers and namespaces. Instead I want the folding done once, between the lexer and the token buffer. A wrapping source hands on the lexer's tokens. Where a conditional's first branch does not stand alone, it replaces the later branches with one text-less `Directive` spanning their lines, as a disabled `#if 0` region already appears. Every consumer then sees a balanced stream. `readDefinitionBody` can drop its own conditional tracking and `continuesDeclaration`. The header needs a forward declaration and a `source_` pointer next to `lexer_`. `LexerInUse` sets and clears both together. `lexer_` stays in use for `textFrom` and `lastTokenStart`, since those are about raw text and positions, not the folded stream.

Body skimming is the delicate part. `skimOverBody` jumps the lexer past a body by raw text and then resumes it. With a source in between, two things change. The buffer must draw unmarked from the source, not the lexer. The source may also be holding tokens ahead that it read while deciding whether to fold, and jumping the lexer then would strand them, so skimming has to answer `Unsure` unless the source holds nothing ahead. The resume has to go through the source, given `open`, so that any conditional state it keeps, which was opened before or inside the skipped body, is brought in line with the jump. Calling `lexer_->resumeAt` directly would leave that state stale.

Edge cases the source has to get right include nested conditionals inside later branches, which must fold with them. Braces inside an `#if 0` region are not code and must not count. The parentheses of `for (;;)` end no statement, so a `;` inside them does not mean a branch stands alone. A control statement whose body each branch supplies must stay unfolded. A later branch that starts a declaration of its own after a call-like line should also be left alone. A conditional that never closes should fold through to the end of input. `DeclarationScan` probably also needs a look, since it may now see `(` tokens that folding used to hide. Tracking unclosed parentheses there seems likely.

The tests should drive the source alone over small inputs and print what it hands on. Each preprocessor line prints as its text, and each fold prints as "folded" with its start and end lines. The tests should pin down each of the cases above, including a whole-member conditional that keeps every line.